Two GIF maker test files each keep a private copy of the same window helpers: one clicks a button and returns once its handler has run, one finds a child control by class and optional text, and one checks whether a window shows a given label. The copies have already started to drift in small ways, such as callback names and default arguments. These helpers should live in one shared place so the tests keep behaving the same and later fixes land once.

Today each GIF maker test file defines its own Click, MatchChild, Child, CollectLabels (in one file CollectStatic) and ShowsLabel. The copies match in behavior. Click sends BM_CLICK through SendMessageTimeoutW with SMTO_NORMAL and a 120000 ms limit. Child walks EnumChildWindows looking for the first control whose class matches and whose text matches, unless the text is empty. ShowsLabel gathers the text of every WTLabel child and searches it. Only one copy gives Child a default empty text. This header already has the Search struct, TextOf and the WaitForWindow helpers in the cross_thread namespace, so that is where these belong. The helpers work on windows that other threads own, and the header already builds its window searches on Search.

I'll move all of them into the header as inline functions, so that including it from several translation units doesn't break the one-definition rule. Child keeps the default empty text so callers in either file still compile. The header code calls message_boxes::ClassOf explicitly because the tests' using-declaration isn't visible here. It also needs <algorithm> and <vector> for std::find and the label list. The two test files then drop their copies and bring the names in with using cross_thread::Child, Click and ShowsLabel. I'll check that neither file has a leftover local definition, which would make those declarations clash. No new test is needed. The existing GifMaker and GifMakerBudget suites should pass unchanged, and that pins down that clicks, control lookups and label checks still act the same.